The meter import lets an opening prepayment balance through for a fee that already has a prepayment row, unless that row is an opening one on the very same date. A property holds one prepayment balance per fee, and the desk reads its latest row, so a second row quietly changes what the desk shows. Any existing prepayment for that fee should stop the import with the duplicate-prepayment message: an opening one on any date, one taken at the desk, or one the desk writes while the import is running. None of the import should be written. Other fees must still import.

The test for this case, existingPrepaymentIsNamed, seeds one opening prepayment for 2-1-0502 水费, dated 2024-02-29 with serial 0. It then imports a single 水表 row that carries a balance of 5 and expects a refusal with duplicatePrepayText. That covers only the easiest match. A check keyed on date or on serial 0 would pass it. So would a check that runs before the transaction and never sees a row written by another desk in the meantime. I suspect the import's check is narrower than "any precharge row for this property and fee", and the test should make that visible.

I want the test data-driven over date, serial and timing. One row is an opening balance on the same date. One is an opening balance on another date, 2023-12-01. One is a desk prepayment with serial 5. The last, with serial 6, is written by another desk once the import's transaction has begun. For that last case I use TransactionRunner::statementHook and insert the row when the hook reports statement 0. That is deterministic, where racing a second thread against the import would not be. The outcome only comes out right if the check runs inside the import's own transaction and sees what is committed at that point. It probably also needs to lock or read in a way that a concurrent insert cannot slip past.

The import itself gets a second row in front: 电表 with reading 20 and no balance. That row is valid on its own. I can then assert three things. First, r.rowErrors is set. Second, r.checks reads an empty entry for the first row and the duplicate text for the second. Third, written() holds only the prepayment that was already there, formatted with its date and serial. So one bad row refuses the whole import, and the clean row is not written either. I also check that the seeding insert itself succeeded, so a silently failed hook cannot produce a false pass.

After the refusal, the test imports 电表 for the same property with a balance of 7 and expects ok. It prints the checks and the transaction message if that fails. This keeps the check per fee rather than per property. A fix that refuses any property with any prepayment would fail here.

The hook is a global. I clear it right after saveGrid, before the assertions, so the follow-up import runs without it. I also clear it in cleanup(), so a failing assertion cannot leak it into later tests. The other test files touching TransactionRunner get the same cleanup line. The import code then needs its duplicate check widened to any date and serial, and moved into the transaction if it is not there already.